The register tools reject register numbers 80 to FF with "not in register bank 0". Those registers sit in the bank's second half, which 100 to 17F also cover. Users should be able to read and write any register from 0 to 17F. Only numbers outside that range should be refused.

Right now RegisterAddress accepts only two windows. Numbers from kLowRegisters up to kLowRegisters + kRegistersPerHalf map straight onto kRegisterBank. Numbers from kHighRegisters up to the same half-width map onto the bank's second half. Everything else gives nullopt, so 0x80 and 0xFF are refused even though they name the same bytes as 0x100 and 0x17F. I'll make the function accept 0 through kLastRegister. It adds the number to kRegisterBank, and subtracts kRegistersPerHalf once the address reaches kRegisterBank + kHighRegisters. That way 80..FF land on 0x7480..0x74FF unchanged, and 100..17F fold onto those same bytes. I'd rather use one range check than add a third window.

Negative numbers and 0x180 and above must still give nullopt. The refusal text becomes "use 0 to 17F." The help string for the reg command and the header comment need the same update. In the tests, 80 and FF move from the refused cases to the accepted ones, including the touchctl exit codes: 80 should now fail at the missing controller instead. A table test should cover 0x80→0x7480 and 0xFF→0x74FF, with 0x100 and 0x17F unchanged and 0x180 and -1 still refused.